The font generator calls each font description a "spec". This works, but the name reads badly. These entries are build instructions for the generator: which face file to open, the hinting, the coverage gamma, the rows and the advances. They are not a specification of the font the unit shows. The font list also has a helper function named `spec` next to variables and parameters named `spec`, which is confusing.

I want a clearer name for this concept, used the same way across the font-generation tools. The generated tables must stay exactly the same.

In this file, `cellFor`, `textGlyph`, `fontOffsets` and `buildFontStrip` all take a `const FontSpec& spec`. `buildFontStrip` opens `spec.faceFile` and sizes the face from `spec.bottomRow - spec.topRow + 1` and `spec.hinting`. It then either hands off to `digitFontGlyphs` for digit fonts or renders each charset character with its advance. Last, it pastes the cells into a strip that is `spec.stripWidth` by `spec.height` wide and high, at the running offsets. None of that logic is wrong. The problem is only the vocabulary.

Two things bother me about "spec". The struct mostly describes how to produce a strip: face file, hinting mode, gamma, cap rows. That is a recipe for the generator, not a description of a font. Also, in the file that lists the six fonts, the factory helper is a free function called `spec`, and the code in the other tools binds `spec` as a loop variable and as parameters. That shadowing is easy to trip over. I'll rename the type to `FontRecipe`, the parameters and members to `recipe`, the list accessor to `fontRecipes()`, its builder to `makeRecipes()`, and the helper to `makeRecipe`. This makes the factory a verb, so it can no longer be confused with a value. A typedef alias that keeps `FontSpec` alive would be smaller, but it leaves two names for one thing. These are internal tools, so a clean rename is better than carrying both.

The rename spreads further than this file. The header moves from `tools/font_specs.h` to `tools/font_recipes.h`, and every include has to follow. The digit-font header declares `digitFontGlyphs` with a function-pointer parameter of type `CellLayout (*)(const FontSpec&, int)`. That pointer type must change in step with `cellFor` here, or passing `cellFor` will fail to compile. The `DigitFont` struct holds a `const FontSpec&` member, and every access through it, such as `f.spec.hinting`, `f.spec.topRow`, `f.spec.advances` and `f.spec.charset`, becomes `f.recipe`. In the generator's `main`, the loop pushes `&spec` into a `GeneratedFont`. The field that stores that pointer probably lives in the table writer, so its type needs a look as well.

The behaviour has to stay bit for bit the same. The `textGlyph` logic stays as it is. That covers the smooth-symbol override to `Hinting::Vertical`, the shape-keeping check, and zeroing `cell.below` for capitals and digits. The cell arithmetic in `cellFor` also stays: `above` is bottomRow minus topRow plus one, and `below` is height minus bottomRow. The six font entries keep their names, sizes, charsets, advances, rows and face files. Only the functions that build them get new names.

One place to be careful is the printed output and the origin string. `recipe.name`, `recipe.faceFile`, `recipe.hinting` and `recipe.gamma` must feed the same format, so the log lines and the comments written into the generated source do not change. I also need to check that no leftover `spec` identifier compiles by accident against some outer name, since the old free function disappears.

For checking, a build is the main test, because every missed use is a compile error. Beyond that, running the generator should give `gfx/font_data.cpp` and `gfx/splash_data.cpp` that are identical to the current output. If there is a test that compares strips or offsets, it should still pass with `fontOffsets` called on the renamed type. A quick grep for `FontSpec`, `fontSpecs` and `font_specs` afterwards should come back empty.